When the synonym database is corrupt, the program reports the error and then keeps going. It opens a window that cannot do its job, and every word lookup fails again. A corrupt database should end the start instead. The user should see exactly one report, which says where the damaged file is and names the backup to restore it from, and then the program should end cleanly.

At the moment the corrupt-database start in Form1's startup succeeds. The test brokenDatabaseIsReportedAndStartGoesOn expects run.start() to return true and endCount to stay 0, and it also checks that one spun article was set up in the state. The window that results has no open database, so every later action that touches synonyms fails and probably raises more errors. I want the startup path to treat an unusable database as fatal. It shows the single error, including the location "Form1.Startup at line 116" and the "damaged or is not a synonym database" text, then calls the program's end routine and returns failure, so nothing after the open runs. The database handle should stay closed.

The test gets the new name brokenDatabaseIsReportedAndEndsTheStart, both in the slot list and in the definition. It should assert that start() returns false and that endCount becomes 1. It should count all messages shown, not just errors, and require exactly one, so no second dialog follows the first. It should check that db is not open. The restore hint should be pinned down more tightly: it must name the backup file, "Restore it from a backup (" followed by the database path and ".bak", and not just the generic phrase. The SpunArticles assertion is dropped because that state is no longer built once the start stops.